The text area accepts typing but does nothing with keys. Arrows, Home/End, Page Up/Down, Backspace/Delete, Enter and Tab are swallowed, and there are no editor shortcuts. The completion menu is a blank placeholder that never appears. I want the usual editor behaviour: caret movement and selection (word, line and document variants), deletion, indent and outdent, comment toggling, line duplication, and find, find-next/previous, replace and replace-all. Word completion should come from an attached source and be navigable from the keyboard. Without this the widget cannot serve as a code or text editor.

Today `OnKeyDown` returns true for every key. When the area is read-only or composing, it does nothing else. When editable, it only updates `lastInputTime`. `completionMenu` is a bare `GUIView`, and `UpdateCompletionMenu` only hides it. `MoveUp` and `MoveDown` return early while the menu is visible, so up and down would do nothing while the menu is open. The movement and deletion primitives already exist, but nothing dispatches to them, and search and line commands are missing entirely.

I'll dispatch on the numeric key codes for non-character keys and act only when `key.state` is 2. Plain text entry is probably handled elsewhere, so every other key is still consumed. Shift selects the modify-selection variant of a move. Control selects the word variants of the left and right arrows and of deletes, and the document variants of Home and End. Command sends arrows to the line or document edge. Letter shortcuts must follow the keyboard layout, so I compare against `GetKeyFromName` with a fallback code rather than hard-coding the code. The find shortcuts and escape only fire when `searchKeysEnabled` is set, and comment toggling only when `commentKeyEnabled` is set. Escape always hides the menu.

For completion I switch the member to a real `GUIMenu`, both in the header and in the constructor. I set its font and hook `selectEvent` to `OnCompletionChosen`, and unhook it in the destructor. The prefix comes from the caret's row. I reverse the text before the caret and match it against the word or non-word expression, so a word or a run of separators can be completed. It only applies with an empty selection. The trie fills the list, and the first item is highlighted. Five or more items make the menu scrollable, with a height scaled from its font size. While the menu is visible, Enter and Tab accept the highlighted item, and up and down move the highlight within bounds. Placement runs during `DrawContent`. The menu is shifted left by the prefix's measured width and placed below the caret line. It flips above when it would overflow the bottom and there is room above. It is hidden when the caret leaves the frame or the area is unfocused or not editable.

Search lowercases ASCII only when matching case-insensitively. It records code-point indices for every match, including overlapping ones, because scanning resumes one character past each match start. The current result is the first one at or after `searchStartIndex`. Searching again for unchanged text just advances. `Replace` selects the current match, then inserts the replacement, or deletes it when the replacement is empty, and searches again. `ReplaceAll` walks matches from the end so earlier indices stay valid.

All five line commands go through one `LineCommand`, with kinds 0 to 4. With word wrap on, continuation rows are skipped. A selection ending at column 0 on a later row excludes that row. Outdent and uncomment abort if any touched line lacks the piece. Toggle uncomments only when every touched line already has the prefix. The caret or selection shifts by the piece's length. An undo action is recorded unless undo is suspended, and stale search results are cleared. The indent and comment methods become overrides of the responder interface. `DuplicateLine` duplicates the current line and puts the caret at the same column one row down, with smart Home and auto-indent temporarily off. With a selection, it inserts a copy after the selection and selects the copy.

Tests should pin down several things. Shift and Control variants of each key. Escape emitting only with search keys enabled. Completion prefix and range after separators, and acceptance replacing the prefix. Highlight clamping at both ends. Overlapping search counts, and wrap-around in FindNext and FindPrevious. ReplaceAll with an empty replacement. Toggle comment on mixed lines. The outdent abort. A selection ending at column 0. Undo restoring indent and comment edits.